Several kPageControl tests that click a close button each spell out the same OnCloseBtnClick handler. The handler bumps a local counter and refuses the close by setting CanClose to false, so the page stays and only the click count is checked. The copies are identical. They make each test longer and harder to read, and if the way we count refused closes ever needs to change, every copy has to be edited by hand. The tests should say what they set up in one readable line and share a single definition of that setup, with no change in what any test checks.

Four tests in this file set the same handler before pressing a close button: OnlyAReleaseOnTheSkinnedCloseButtonPressedClosesItsPage, ASkinnedCloseButtonPressEndedWithoutItsReleaseClosesNothing, ASkinnedCloseButtonPressSlidOffAndBackClosesAtTheRelease, and AQuickSecondClickOnACloseButtonClicksItAgain. Each one declares int Closes = 0 and then assigns Pages->OnCloseBtnClick a lambda that captures Closes by reference, increments it, and sets CanClose to false. The TskCloseAction argument is ignored. The tests then drive the mouse and assert on Closes, so what they check is whether a click was delivered, never whether a page actually disappeared. Four copies of that four-line lambda are noise, and their intent only becomes clear once you read the body.

I'll add a small helper next to ShowCloseButtons and LeftOfTheX, which are the other setup helpers these tests already share. It takes the TkPageControl* and an int& and installs the same lambda. Each test keeps its own declaration of Closes, so the assertions afterwards still read a named local, and only the assignment becomes a single call. One alternative would be a helper that returns a counter or owns the storage. That would mean a struct or a static whose lifetime is less obvious, and the tests would have to change how they read the count. Passing a reference keeps every test's assertions exactly as they are now.

Lifetime is the one edge case to watch. The lambda captures Closes by reference, and after the refactor that reference is the one passed into the helper, which still refers to the test's local variable. The helper returns right away, but the local lives for the rest of the test body, and so does the handler's use of it. That is the same as today, where the lambda captured the local directly. The handler is presumably still installed when the fixture tears down, as it is today, so nothing new is introduced there.

The helper's comment should say plainly that it counts the clicks and lets no page close, since refusing the close is what keeps the page count stable across repeated presses. Other tests in the file that install different handlers, such as ones that allow closing or inspect the index, stay as they are; only the exact refuse-and-count form moves into the helper.

No new test is needed, because this is a pure refactor of test code. The existing four tests already pin down the behaviour: a release off the button closes nothing, a press that slides off and back closes once, and a quick second click counts again. They should keep passing with the same Closes expectations. If any of them changes outcome, the helper has diverged from the inline lambda it replaces.